The C++ sources in this Qt project don't share one formatting style. Some accessors take four lines and others one, braces and namespace openings differ, and long lines wrap inconsistently. The sources should follow a single consistent style so that diffs and reviews stay clean. Behaviour must not change.

The CaseTableModel file works correctly, but its layout drifts from the rest of the sources. The viewModel() accessor spreads a single return statement over four lines. The connect call in setViewModel runs past a line width that the other files also exceed. roleNames returns a braced initializer with no spaces inside the braces. The other files have the same issues: unspaced brace initializers, over-long parameter lists aligned under the opening parenthesis, and the namespace brace on its own line. The cause is simply that no shared formatter is enforced. So I apply one style everywhere instead of fixing this file by hand, and that includes the header declarations and test sources.

The style I'm applying puts trivial bodies on one line, wraps long calls with a continuation indent, and adds spaces inside braced initializers. Only whitespace and line breaks move; the tokens stay exactly the same. That means the existing tests, including the screenshot checks, should still pass unchanged. I won't add any new test. A formatter check in the build would pin the style from here on.